CGLetter, like several level objects, holds its object and variable as raw pointers and manages their reference counts by hand with AssignRef and ReleaseRef. That bookkeeping is easy to get wrong. The members should own their references automatically, with reset and teardown behaving exactly as they do now.

Today CGLetter keeps m_pObject and m_pVariable as raw pointers. Reset calls ReleaseRef on both. SetObject and SetVariable first call Reset and then take a reference through AssignRef, and the destructor calls Reset. The same manual pattern shows up in the static, button, balloon and frame-iterator code. I am turning these members into TRefPtr so that ownership lives in the member type. Reset becomes an assignment of nullptr, and the setters call .Reset(ptr). I am assuming .Reset(ptr) takes a new reference the way AssignRef did, and I should confirm that. Places that receive an already-owned pointer, such as LoadTexture or ReadGeometry, use Adopt instead, so they do not end up holding an extra reference.

The header only forward-declares CGLevelObject and CGBasicLogicVariable. A TRefPtr member probably needs the complete type wherever its destructor or assignment gets instantiated. That rules out the inline constructor, so I am moving it out of line into this file next to the destructor. A test should pin down that setting the object twice, switching from object to variable, and destroying the letter each leave the reference counts balanced. It should also check that Reset on an empty letter does nothing.